When a program is fetched from or sent to the instrument, the library never finds out. Its Places list does not record where the dump went, and the Library window does not refresh afterwards. Every dump the window logic fetches or sends should be recorded in the library, and the Library window should show it once the exchange ends.

At the moment SetLibrary in MainWindow is an inline setter that only stores library_. The LibraryConnection is then used only to show the Library window and the composers. The form logic that does the fetching and sending never hears of the library, so nothing the instrument exchanges is recorded. I'll move SetLibrary out of line and have it also pass the connection to the form with form_->SetDumpListener. Hooking this up at the one place the library is set keeps the form from needing to know about MainWindow. One gap remains: Library() still opens a default file on its own when no library was set. Whether that fallback should also be told of dumps needs a look. The header comment should say this.

The Library window also needs to notice when an exchange has finished. Its FormStateChanged handler should track the idle state from Form().ControlsEnabled(). When the form goes from busy back to idle, the handler refills the categories, refreshes the model and re-shows the current details. The test should send a program and then wait until lstPlaces has two entries, one of them marked "sent".